Each flash tool's editor-interface template is a hand-written JsonObject literal built from raw string keys such as "id", "type", "value", "step" and "suffix". This is verbose, and a mistyped key fails silently. The templates should be declared in a shorter, checked form. The output the editor receives must stay the same.

Right now NotifierToolFlashCommand::getJsonEditorInterfaceTemplate returns three JsonObjects: a hidden "tool" field carrying toolId(), a "source" text field with an empty value, and a "duration" spinbox set to 10000 with step 1000 and suffix " ms". Every key is a bare string literal, so a typo such as "sufix" compiles and simply drops the setting in the editor. The same pattern repeats in the sleep, pass, popup and wait-for-device commands, so I want one small builder in tools/EditorField.h. It would have named constructors (hidden, text, spinbox, combobox) and chainable setters (step, suffix, minimum, specialValue, label). Writing a typed builder once is better than adding key constants in every file.

For this file the conversion is mechanical. I have to make sure the builder converts implicitly into the JsonObject element type of JsonObjectList, and that the empty source value is still stored as a string. A test should compare each template against the old literal objects key by key, including the spinbox step and suffix.